A packed game's header has no way to carry the Steam app id from game.json. The runtime's store features, workshop publishing among them, need to know which app they belong to. Let game.json set "steam_app_id", with 0 meaning none, and reject negative values.

Right now Pack reads the name, the window size and the options from the manifest into the header. It never touches a store app id, so header.steamAppId, which the header probably already has or gains alongside this, stays at its default. I want to read it with the same Int helper used for the other numeric keys, with a default of 0 so existing game.json files keep packing unchanged. A negative value should throw a PackError rather than wrap into a huge uint32_t. The read must come before CheckKeysRead, or the new key would be reported as unknown. I also want to document the key in the file's top comment next to the window entry.

Tests should pin down four cases: a manifest without the key packs 0, a value like 480 ends up in the header, -1 fails with the "must be 0 or more" message, and the key is no longer flagged as unread. The header's serialization and the runtime side that uses the id still need a look.